The Help command (ActionGuida) only puts up "Not available yet", and pressing F1 does nothing. Users should get the help pages in their desktop viewer. When the pages are not installed, or the desktop cannot open them, they should get a clear message saying so.

Today the main window keeps a kLaterCommands table that holds only "ActionGuida". Each entry in it is wired to throw an Exception carrying AppTexts::kNotAvailableYet. Help is the last such stub, so I can delete the table, its loop in WireCommands and the kNotAvailableYet text. In their place, ActionGuida calls a static ShowContents on a new help-key object. I create that object as a child of the form, built with the operator prompt, so F1 keeps working for as long as the window lives.

Two failures need their own wording. The first is that no candidate location holds the help pages. The second is that the desktop refuses to open the page it found. I add kHelpNotFound and kHelpNotOpened, both taking a %1 argument, so the message can name the searched locations or the page.

The existing window test triggers ActionPrinterSettings and ActionGuida and expects two "Not available yet" messages. That test is now wrong. It becomes a test about closing a changed page only. New tests should pin down the not-found and not-opened messages.